The backdrop painter always renders whole rows across the full width, even when only a narrow region on the left is exposed. This wastes work on repaints. Exposed repaints should cost only what they need, and any grabbed part must still match the picture pixel for pixel.

Today the event filter paints each band of kBandRows rows at the full kWidth into the scratch image through DeviceBackdrop::paint, then draws only the exposed part to the screen. Whole rows are used because a gradient's pixels depend on where its span starts. If a clip cut the span on the left, the result would drift from the picture by a bit here and there. That reason only covers the left edge. A span that ends early on the right keeps the same pixels, so painting from column 0 to exposed.right() + 1 is enough. I plan to give paint a width parameter that defaults to kWidth, so existing callers stay the same. The band then fills only that many columns, and drawImage copies only that width. I am keeping the left edge at 0 and not starting at exposed.left(), since a later start would break the match.

The test already grabs one part inside the glows that does not start on a band row. I want to add a second part that ends at column 400, well short of the right edge, QRect(101, 251, 300, 200), and loop over both. Each grab has to equal the matching copy of the picture. That pins down the claim that cutting on the right changes nothing.